Today a run stopped by `timeout`, or by a kill of its process group, often ends abruptly. Those send two stop signals at nearly the same moment, and the second counts as "stop now". When a later, deliberate request does end the run at once, the console never says so, and the text waiting in its buffer is lost.

Other gaps:
- Two runs writing the same report clobber each other.
- A run started with a standard stream closed can end up with its own files on descriptors 0–2.
- There is no way to tell how many files the process holds open.

All four should be handled on POSIX.

Right now `on_stop_signal` keeps a `volatile sig_atomic_t caught`. The first signal sets it and writes a byte to `stop_pipe`, so a read that is waiting wakes up. Any signal after that calls `die_by` straight from the handler. That is where `timeout` and group kills go wrong: their signals arrive together, so the run dies before it has cut the report cleanly. Even a real second request dies silently. The handler cannot flush stdio or print anything, so the console's buffered text and the "cut short" line are lost.

I will make `caught` a `std::atomic<int>`, set with `compare_exchange_strong`, because worker threads read it too. I will also record `caught_at` from `CLOCK_MONOTONIC`, and `static_assert` that both atomics are lock-free so they stay usable in a handler. A later signal counts only when it comes at least `kSameRequestNs` (half a second) after the first; anything sooner is the same request. The handler saves and restores errno.

A later request is not acted on in the handler. It writes the signal number to a non-blocking `end_pipe`. A detached thread, started by `platform_catch_stop_signals`, blocks on that pipe. When a byte arrives, the thread:
- takes the stdout lock with `ftrylockfile`, trying up to 1000 times with a 1 ms poll between tries;
- runs the caller's `last_words` and flushes stdout;
- resets the colour;
- restores the default action, unblocks the signal, and raises it, falling back to `_exit(128 + sig)`.

It gives up on the lock rather than waiting because the main thread may be stuck writing to a pipe nobody reads. I use a thread rather than doing more in the handler because flushing there is not allowed. If the thread cannot be created, or the pipe write fails, the handler still calls `die_by` itself, as it does now.

The header signature changes to take `last_words`. The main file probably passes a function that ends the report's lines and prints the cut-short message. The Windows side needs the same half-second window.

For the report, opening with `O_TRUNC` would empty a file that another run is still writing. So `platform_open_report` opens it without truncating and with `O_CLOEXEC`, then tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. If the lock fails with `EWOULDBLOCK`, the file is busy: the stream is null and the file is left alone. Any other lock failure, such as a file system without locks, is written as before. After that the file is truncated only if it is regular, since `/dev/full` and similar devices have nothing to empty. The fd is closed on failure with errno preserved, and `*how` reports whether the open succeeded, found the file busy, or failed.

`platform_fill_standard_streams` checks descriptors 0 to 2 with `F_GETFD`/EBADF. For each one that is closed it opens `/dev/null`, which lands on that slot because it is the lowest free descriptor; `dup2` covers the case where it does not.

`platform_open_file_count` reads `/proc/self/fd` and subtracts the listing's own descriptor. Where `/proc` is missing, it probes each fd with `fcntl` up to the limit, capped at 1<<16.

Tests should pin down the following:
- Two signals less than half a second apart only stop the run normally.
- A signal after that ends it by that signal, printing the cut-short line first.
- A second run on a locked report fails as busy and leaves the file's contents intact.
- A run started with stdin closed sees end of input.
- The open-file count does not include the directory listing's own descriptor.